Typing "style" (an alias for PRINTSTYLE) in the general command prompt only prints "'PRINTSTYLE' is not available yet." Users want the command to actually work instead of hitting that placeholder, and the existing dispatch tests must stay meaningful once it does.

Right now RunGeneralCommand resolves the alias to its table name. For a command with no implementation, it reports "'<NAME>' is not available yet." The test UnavailableCommandsSayWhichByTheirTableName uses the STYLE→PRINTSTYLE alias as its example of an unavailable command. Once PRINTSTYLE is wired up, "style" will no longer produce that message and the test will fail for the wrong reason. Its real point is that the message names the table entry, not the typed alias, and that point still holds.

So I keep the test but move it to a command that probably stays unimplemented. I'm thinking of an alias SCAN→FILESCAN. I need to check that FILESCAN really has no handler yet, or I'll just move the problem. COMPARE stays as the second, non-aliased case. The test should still pin down that the message uses the uppercase table name and that the messages come out in call order. The behaviour of the now-working style command belongs in its own test rather than here.